The video view can only show a picture or a blank placeholder, and it cannot tell the user anything. When the camera is off, the window shows an empty area with no hint of what to do next. When a live picture stops being live, for example while the program waits for a lost camera to return, the last frame still looks current. The view should be able to show a short, readable line of text centred over whatever lies behind it, and to grey out the picture. Both states should last until the owning window changes them.

Today VideoWidget paints one of two things: the last frame it was given through setImage, or a placeholder sized from setFrameSize. The existing tests cover the placeholder, the minimum size in each fit mode, and the folding of several frames between paints into a single repaint. The window around the widget needs two more states. The first is a message over the view, such as "Press Start to show the camera" while nothing runs. The second is a dimmed picture, which probably shows that the frame on screen is stale while the camera is being waited for. I plan to add setMessage/message and setDimmed/isDimmed to the widget and pin both down in its own test file before the window relies on them.

I want the widget to paint both states itself instead of leaving the window to stack a QLabel on top or to swap images. That keeps one widget inside the scroll area, leaves the minimum-size logic alone, and means a grab of the widget contains exactly what the user sees. The message should read the same whatever is behind it, so I draw white text on a dark box rather than text straight onto the frame. Dimming converts the picture to grey but keeps some brightness, so the scene is still recognisable.

The choice that matters most is who ends the dimmed state. If a fresh setImage cleared it, any frame arriving during a wait would quietly light the view up again. So dimming stays on across new images until the owner calls setDimmed(false). The test encodes that: a red frame becomes grey with equal channels above zero, a blue frame given while dimmed still comes out with blue equal to red, and only after undimming does the centre pixel read pure blue.

For the message I need three backgrounds: the placeholder at 640x480, no placeholder at all (frame size -1,-1), and a dark blue picture, each in fit-best mode at 320x240. The case with no placeholder is the edge that is easiest to miss, because painting may take an early path there. A small helper counts nearly white pixels, meaning each channel above 200, in a middle band from (40,100) that is 240 by 40. There must be more than 20 of them, so the text is really drawn. There must be fewer than half the band, so it is letters on a box and not a white fill. The 30 by 30 top-left corner must be unchanged, so the box stays in the middle. message() must return the text that was set.

Clearing the message with an empty string has to restore the exact previous grab, pixel for pixel, so nothing of the box is left behind. That also shows an empty message paints nothing. Setting either state must schedule a repaint. The window's constructor then sets the "Press Start" text and its tests check it, and the window probably clears that text when the camera starts.